The thread and semaphore source files have drifted from the project's brace and line-layout style. The anonymous namespace opens with its brace on the same line, and the CQVThread destructor is written as a one-liner. Bring them in line so the code reads consistently and formatter runs stay quiet.

This file holds the CQVSemaphore and CQVThread implementations. It opens its anonymous namespace with `namespace {` on one line and defines `CQVThread::~CQVThread()` with its body, a call to ReleaseHandle, packed onto a single line. That clashes with the rest of the code, where non-empty function bodies put the opening brace on its own line. The sibling platform file has the same two spots, plus a one-line `while` loop around `pthread_cond_wait` in CQVSemaphore::Wait. So I am reformatting both files together to keep them parallel.

This is a layout-only change. I am not touching what the destructor calls, the StartBlock struct, the constructor initializers, or any other logic, so behaviour must stay identical. There is nothing new to test. A clean build on each platform plus the existing thread and semaphore tests should be enough. Running the formatter afterward should show no further changes in these regions.